When something in the audio graph throws during a render, the exception escapes the engine's render cycle. In offline manual rendering it reaches whoever called renderOffline, and on the output's own thread it would end that thread. renderOffline also reports Success no matter what happened, so the caller may be handed a half-written block. I want a render that fails part way to stop cleanly. An offline render should then report Error and return silence instead of partial audio, and completions for anything already rendered before the failure should still be delivered.

Right now renderCycle takes the published graph through RenderPublished<Graph>::Reading and sets t_renderGraph. It may pull a tapped microphone that nothing downstream reads, then pulls the output node into m_block and maps that into `out`. Nothing here catches exceptions. If a node's pull throws, the throw unwinds straight out of renderCycle. t_renderGraph is never put back to `outer`, and the markers collected up to that point are never posted. renderOffline ignores whatever happened and returns ManualRenderingStatus::Success.

The header now has renderSafely. It runs a callable, catches std::exception and everything else, records the failure through detail::noteRenderFailure, and returns false. It is noexcept and is meant to be the single entry point for every render. I'll put the body of the cycle, meaning both the microphone tap and the output pull, inside a renderSafely lambda and keep the result. Wrapping only at renderOffline would be simpler, but it would skip the restore of t_renderGraph and the marker posting, and it would not cover the real-time path, which probably calls renderCycle too. Putting the wrapper inside renderCycle covers both callers. The setting and restoring of t_renderGraph stay outside the lambda, so `outer` comes back on every path.

renderCycle will return bool. When there is no graph or it is not running, it returns true, because that counts as a quiet render, not a failure. Markers are posted after the Reading scope closes, whether or not the render succeeded. Completions for buffers that finished before the throw really did happen, and dropping them would leave waiters hanging. I'll say that in a comment. renderOffline checks the result. On failure it clears `into` and returns Error, which the header comment describes as Error with `into` silent. I still need to check what clear() does to an AudioPCMBuffer, whether it zeroes the samples or resets frameLength, and make sure the documented "silent" holds. The header declaration and its comment have to change along with this. Any real-time caller of renderCycle should be checked to confirm that ignoring or using the bool is fine there.

Edge cases: a failure partway through the output pull leaves m_block half-filled and `out` untouched, since the mapChannels step comes after the pull. When `add` is set, the real-time mix simply gets nothing from this cycle. The microphone's m_carry was already updated before any pull that throws, which is acceptable.

For tests, the time-pitch render helper now checks the status of each block and stops with a message at the first block that isn't Success. The new mid-word rate and pitch case changes the rate, for example up to 32, so the word is owed fewer frames than it has already given. That should keep rendering, complete once, and never produce Error. A separate test should make a node throw and check that renderOffline returns Error with silent output, that the failure is counted, and that earlier completions still arrive.